The F1 key test only passes if the desktop URL handler receives help.htm. On machines where the help page or a browser is missing, help shows in an in-app help window instead, and the test then fails. It should accept either path, as long as help appears exactly once.

Today StandardKeysRunOnceAndShowInTheirMenuItems installs a catcher as the "file" URL handler, presses F1, and asserts exactly one URL that ends in help.htm. That assumes F1 always goes through QDesktopServices. The behaviour I need to account for is that F1 may instead open a help window, named "help-window", when the page or a browser is absent. In that case the catcher gets nothing, and the test fails even though help was shown.

Rather than force one path, I count the two outcomes together. I look up the child widget by object name, treat it as shown if it exists and is visible, and expect caught URLs plus that flag to equal one. This keeps the "runs once" guarantee. Any URL that is caught must still end in help.htm. Afterwards I close the window so it doesn't leak into later tests. The widget lookup depends on that object name being set, so I should confirm it is.